An identifier whose validity ends at a given second, for example "to 23:59:59" for a whole day, currently counts as expired the moment the clock passes that exact instant. That is within the same displayed second. The named last second should count as fully valid, including across leap days and year ends.

Right now Wazny(teraz) compares OgraniczenieDo < teraz directly. The period is chosen and displayed to the second, but the clock that supplies teraz reads microseconds. So with a bound of 23:59:59, any time like 23:59:59.000001 already counts as past the bound. The identifier goes invalid during a second the user sees as still inside the period. Extending the stored bound by a second would alter the data and what is displayed. Instead, I truncate both sides to whole seconds with std::chrono::floor<seconds> only for the comparison. The upper bound then holds until the end of the second it names. This also covers a stored bound that carries a fraction: a later moment within the same second still passes. The lower-bound check on OgraniczenieOd stays strict as it is.

The tests should pin down several cases. The last second just begun and nearly over are both valid. A full second later is not. A bound with a fraction plus a later instant in the same second is valid. Leap-day and year-end bounds should behave the same way. One microsecond before OgraniczenieOd must still be invalid.